Decoded documents are held as 32-bit code points. A ten-megabyte file in a single-byte code page such as windows-1251 then costs about four times its size in memory, and it is written out character by character when it is opened. The decoded document text should be stored more compactly. Loading, cutting to the length limit and building the outline must keep working on it, and the benchmarks that open and load text files must measure the new form.

Today DecodeDocumentText returns a std::u32string. For UTF-8 and table-driven single-byte code pages, Decode reserves a string and appends each piece a sink hands it, so every character becomes a four-byte char32_t. For a single-byte code page, the bytes plus their table already hold the whole text. Keeping them as they are, with the table as their alphabet, saves the copy and the size. Decode can return a CompactText for all three paths: single-byte bytes kept as they are, other converters wrapping DecodeWith's result, and UTF-8 appended piece by piece. DecodeCharset still needs a u32string, so it should collect pieces through DecodePieces itself and no longer go through Decode.

Callers follow the return type. CutToLimit gets a CompactText overload. Both overloads share one helper that computes the cut length on a TextView, so the rule stays the same: cut when over the limit, or when `more` is set, the limit is not zero and the text fills it. DocumentText::Replace truncates rather than resizes, and Slice copies out through View(). ReadPlainTextDocument goes, and ReadHtmlDocument returns CompactText. In the benchmarks I switch the locals to CompactText and feed DoNotOptimize its size(), because data() on it probably no longer means a char32_t buffer. PlainTextOutline probably needs to accept the new type. Tests should check that single-byte, UTF-8 and other decodes give the same characters as before, and that cuts at the limit are unchanged.